Paths loaded for corrections (percorsi) are accepted without checking that their branches actually follow one another. A path whose consecutive branches share no node, that names a branch outside the valid range, or that is declared closed (a loop) but does not return to its starting node, quietly applies corrections that break continuity at the nodes it passes through. Such a path should be reported as a failed check: one counted red line per bad path, saying which path it is and either which branch fails to touch the node reached so far or at which node the loop fails to close.

Right now aggiungi_maglie_percorsi loads the paths, optionally prints each one, and then calls percorsi_senza_rami_bloccati, which compacts num_percorsi. Nothing checks the geometry of a path, so a broken one goes through unnoticed. I want a check that runs after that filtering, so it only looks at the paths that are kept, and reports through segnala_verifica_fallita. That way the problem shows up as a counted red line, like the other verification failures, and not as a silent miscalculation.

The core is a walk. Starting from a given node, for each branch in rami[1..p.num_rami] of the path, move to the far end if one end matches the current node. Otherwise stop and return the position of the offending branch. An index outside 1..num_rami also counts as a break, which keeps me from indexing rami out of range. An open path starts at nodo_finale. It only needs a break-free walk; I do not ask where it ends. A closed path has no set start, and its first branch can run either way. So I try starting from the first branch's nodo_iniz, then from its nodo_fin, and accept the loop if either walk is break-free and returns to the same node. If neither does, I report the result of the last attempt: either the branch that does not touch the node reached, or the node where the loop fails to close. An invalid first branch gives start node 0, and the walk then fails at position 1, which still yields a sensible message. Empty paths are skipped.

Tests should cover several cases. A continuous open path passes, and so does a closed loop whether its first branch is stored forward or reversed. A gap in the middle is reported with the right branch and node. A loop that is continuous but does not return is reported as not closing. A branch index out of range is reported rather than read.